The search request's callbacks are not tied to whoever asked for the search. When the requesting screen is closed before the answer arrives, its success or failure handler can still run against an object that is gone. Search should follow the same pattern the other API managers are moving to: the request is linked to its caller, and a late answer for a departed caller is quietly dropped.

Right now searchWithSearchKey builds the searchall form (keyword, uid) and passes it to QMHTTPSessionManager::GETWithParameters. The success lambda holds the raw SearchBlock, and the failure lambda holds fail, moved in and null-checked before it is called. Neither lambda knows anything about the requester's lifetime, so a search that finishes after its view is destroyed still calls into that view. The classify, info and gift managers are being changed to take a const QMCaller& first and to go through QMHTTPSessionManager::send with QMHTTPMethod::GET. Search should match them, so every request carries its owner in the same way.

I add caller as the first parameter and wrap success with caller.bind before capturing it. The status check and the parsing of gamelist and newslist into QMGameModel and QMInfoModel stay as they are. The hand-written fail wrapper goes away, and caller.bind(std::move(fail)) takes its place. I'm assuming the bound block can still be tested as empty, because the lambda keeps its `if (!success)` guard; I need to confirm that in QMCaller. The header declaration and every call site of searchWithSearchKey must be updated to pass a caller. A test should check three things: a destroyed caller gets neither callback; a live caller still receives both lists when the status is 1; and nothing is called when the status is not 1.